Fatal errors in the linker are raised by calling the general report routine with a magic severity of -1. Nothing at the call site says that control never comes back, so the compiler cannot see it and some callers add an extra stop call just in case. I want every unrecoverable error to be raised through one clearly non-returning path, with the message texts unchanged.

In `write_binary`, each unrecoverable case calls `report(-1, ...)`: an empty object list, a failed open, a base outside 0..0xFFFFFF, a size mismatch against `binary_size`, and a failed close. The code after these checks assumes it never continues. It reads `items[0]->load` after the empty check and writes to `out` after the open check. A reader has to know that severity -1 ends the run, and the compiler does not know it, which is probably why the stripping code follows its `report(-1, ...)` with `internal_stop()` inside a `[[noreturn]]` function. I will route all of these through a `fatal(...)` call that takes the same format and arguments and is marked `[[noreturn]]`. That makes the intent plain and lets the redundant stop go.

I prefer this to adding `internal_stop()` after every `report(-1, ...)`, because that would be easy to forget at new call sites. Every `report(-1` in the project has to move over: the object reader, argument handling, file naming and stripping. A search for leftovers is still needed. Message texts stay exactly as they are, typos included. Tests that match on them should still pass, and a test should check that a fatal path prints the same text and stops. The unused helper functions in the tests can be removed while I am there.